The S-meter announcement has a flaw. If the radio has never answered an S-meter query, asking for the reading still speaks a value and fills the display field, probably built from a default reading of zero. That is a made-up signal level. Until a real reading has arrived, the announcement should say "not available" and leave the field blank. The same should hold for the SWR meter while transmitting if the radio has never replied to it.

Right now speakSMeter works only from sMeterReading. A fresh state has never been filled in by the radio, yet it still gets turned into phrases and an "S…" string drawn at 750,45. A zero that means "no answer yet" can't be told apart from a genuine reading. Guessing from the value is fragile, so I'll add an explicit sMeterAnswered flag to the state, and the reply handler sets it when an S-meter reply arrives. When the flag is unset, speakSMeter speaks "na" and writes four spaces into the field so that any earlier text is cleared. speakSwr during transmit, checked here with txState = 10, needs the same guard, so that path needs its own "answered" marker too. refreshSMeterSilently probably needs the same check, so the silent redraw doesn't paint a value either.

The existing tests that set sMeterReading directly (threshold cases, blanks wiping a plus, silent refresh) now also have to mark the meter as answered, or they would all get "na". A new test should pin down three things. A never-answered S-meter speaks exactly "na". The field becomes "    ". An SWR request while transmitting with no reply also speaks "na". Resetting the flag when the link is lost is a separate concern that still needs a look.